The main window has no undo. A user who mistypes a step time, drags a position bar too far, moves the speed slider or edits the notes cannot take it back. Ctrl+Z in the notes box only reverts the box's own text, so it gets out of step with the rest of the session. The window should keep an undo history with Undo and Redo at the top of the Edit menu, each named after its step, and with one step per edit. It should also drop stray input and handle a close request sensibly while a send or motion is running.

Today `run(command)` executes a core command and then re-renders. Nothing remembers what changed, so there is nowhere to put an undo step. I want a second overload that takes an `EditLabel` next to the command. It runs the command first, then records the edit under that label, so a label that depends on the result is read afterwards. It also refuses while a motion holds the window. The old overload stays for commands that are not edits. The speed slider gets a "Speed" label. The notes box turns off its own undo, records its edits through the history as "Notes", and filters keys so Ctrl+Z goes through the window's history. Menu captions become step names through a small helper that strips the ampersand and a trailing ellipsis.

Granularity is the tricky part. A position-bar drag fires many value changes, and I want one step per drag, so I keep a `dragSerial_` counter to group them. Typing a step time, pressing Enter and leaving the box together make one step. The Undo and Redo actions need their text refreshed after every recorded edit, which is why `refreshHistoryActions` exists. Undo has to put the cursor back, and when the session is on line it has to move the servos so nothing jumps. That belongs in the session-history code, not in the window.

While a send or a move holds the thread, an `InputGate` drops user input but lets Esc and the Stop control through to `StopControl`, and `working()` reports that state. A close request during a motion should ask through a non-blocking message box and, if confirmed, quit after the work ends. I keep a `windowMenu_` for tool windows such as the trajectory window. Tests should pin one undo step per drag, notes undo through Ctrl+Z, refusal while working, and the step names.